Exporting a store image while writers are active makes writers wait too long. Each guarded read out of the store covers a whole sink piece, so a writer can end up waiting for a large copy. Reads should happen in much smaller slices, so that writers wait less, while the sink still receives pieces of the same size as before.

Right now `export_store_image` and `export_values` call `copy` once per sink piece. Each call reads up to `kImagePieceSize` (64 * 1024) nodes, edges, list edges or values. Everything `copy` runs is what a concurrent writer may have to wait behind, so that wait scales with the piece size. I want the unit of reading to be separate from the unit of output. I'm adding a smaller constant, 4 * 1024, for each guarded read. Each piece then loops several short copies, accumulating into the same buffer until it reaches `kImagePieceSize` or `from` runs out. The other option is simply shrinking `kImagePieceSize`, but that would multiply sink calls and shrink what the sink gets. The header comment also has to describe reads as copy-sized, with writers changing the store between copies rather than between pieces.

Edge cases need care. A piece can now overshoot `kImagePieceSize` by up to one copy. For lists the loop condition uses `lists.edges.size()`, and the existing empty check uses `lists.size()`. I should probably confirm that these measure things consistently. Since pieces now span several copies, a writer can change the store between the reads that make up one piece. Tests should check that sink pieces still have the expected sizes, and that the output is complete and unchanged on a quiescent store. They should also check that every `copy` call requests at most the smaller count, and that an error from `copy` partway through a piece stops the export.